Two dialogs, the one reached through dlg() and the import dialog, should open in the middle of the screen no matter where the main window sits, for example when the window is pushed into the top-left corner. This needs a test that pins down the placement so it does not drift later.

The import test fixture already reaches both dialogs through dlg() and imp(), and the form through form(). The placement I want is screen-centred, not parent-centred. A dialog that follows its parent would open near the corner if the main window is at (0, 0), so that is the case the test should exercise. I move the form to (0, 0), show it, and compare each dialog's geometry centre with the centre of QGuiApplication::primaryScreen()->availableGeometry(). That needs QScreen included. Whether the dialogs already centre themselves still needs a look in their code. If they do not, that code has to change as well.

There are edge cases. Window-frame decorations and integer rounding can move the centre by a pixel or two, so I allow a Manhattan distance of up to 4 rather than exact equality. I loop over both dialogs, cast to QDialog*, and hide each one afterwards so the next show starts clean. Each failure message carries the dialog's objectName, so it is clear which dialog failed.